When a saved game loads, the results ticker comes back with a line break after its last line. The game in play never ends the ticker that way, so saving a loaded game writes an extra empty line at the file's end. A loaded ticker should match the saved game's ticker exactly.

The loader's tickerText reads the file's ticker lines and trims trailing blanks from each. It drops an empty line unless the text built so far is empty, and it appends "\r\n" after every line it keeps. The game in play builds the ticker differently: each play adds a line break and then its line, so nothing follows the last line. After a load, the text therefore carries one extra "\r\n". Saving it again gives one more empty line at the end of the file, and the round-trip tests and the save-anywhere check currently have to allow for that. I'll put the break before each line after the first instead of after every line.

An empty line is skipped only when it is not the first line read (n > 0). That keeps the leading empty line a begun game's ticker starts with, and drops the rest, which the ticker would collapse anyway. With this in place, the LoadGame test expects no trailing break. The round-trip tests, SavedGamePark and differences() should expect the second file to have the same number of lines as the first and identical ticker text.